When a DOS script test fails, the output does not help. A failed parameterized case prints the test parameter as raw bytes instead of saying which page, backup or restore, and which answers it was. A mismatch in the call count only gives two numbers, and the run log is attached to every assertion through a scoped trace, which buries the useful part. Failures should say plainly which case ran, which programs were called, with what answers, tail lengths and tails (readable, not GBK bytes), and what was expected instead, so a broken script can be diagnosed from the message alone.

Right now DosScriptTest calls SCOPED_TRACE(run.Log) right after machine.Run, so every failing assertion in the test body carries the whole DOS log. The key check, ASSERT_EQ(run.Calls.size(), expected.size()), reports only the two sizes. gtest has no printer for TCase, so the parameter shows up as a byte dump. DosCommandLineTest's broken-errorlevel test adds run.Log to its size assertion, which is noise when the question is which programs ran. The per-call EXPECT_EQs already say "call i", but if the count is wrong the ASSERT stops first and never lists the calls.

I want two pieces. First, a PrintTo overload for TCase in the same namespace as the type, so gtest's ADL lookup finds it. It prints the page Name, "restore" or "backup", and the answer string, the same fields CaseName uses for the test name. Second, a small Describe helper that turns a vector of TDosCall into one indented line per call: the program, " answered X" only when Answer is non-empty, the tail length in parentheses only when TailLength >= 0, and the tail in brackets. The tails are GBK, so I convert them with qm::GbkToUtf8. If the conversion fails I fall back to the raw bytes rather than dropping the information. The expected vector is made of the same TDosCall values, so the same helper prints it, and the "the programs saw:" and "expected:" listings sit side by side in the message.

I am not keeping SCOPED_TRACE. The log still matters when the script never returns to the prompt, so I attach it to that one assertion and keep calls and log apart elsewhere. The command-line test keeps run.Log on its Returned assertion and swaps in Describe on its size check. PrintTo uses the ostream parameter type, so I add the <ostream> include. I am also adding <fstream>, which this code does not yet use. It probably is not needed and is worth checking before it stays in.

Edge cases: calls with no answer or a negative TailLength (programs other than GHOST, presumably) must not print empty decorations. An empty call list gives an empty string, which reads fine after the heading. No behaviour under test changes, so the existing tests should pass as they do now. The thing to confirm is a deliberately wrong expectation, such as a mismatched call count, to see that the message lists readable tails and that the parameter name prints as text.